The holiday calendar window has only "Domyślne", which fills in the older list of 13 days. Polish law since 2025 adds Christmas Eve (24 December), giving 14 days. Users need a one-click way to load that current statutory list, labelled in both Polish and English, without retyping the rows by hand.

Today TCalendarForm has only btnDefault and btnClose. btnDefaultClick walks every row and calls SetRow with DefaultRow(i, Row(i)), then ApplyVisibility. DefaultRow reads from a private DefaultHolidays() cache, which is built by running SetDefaultHolidays on a throwaway TSettings. So the only list the form knows is the default one. Rather than copy the loop into a second handler, I move it into ApplyHolidaySet(THolidaySet). Both btnDefaultClick and a new btnStatutoryClick call it. DefaultRow gains a set parameter that defaults to THolidaySet::Default, so existing callers keep working. It reads the row from HolidaySet(set) instead of the removed cache.

The new button goes between Default and Close at 105,440, 170 wide, with the text Tx(sStatutoryHolidays). It also has to join the loop that clears autoDefault, so Enter in a field cannot wipe the rows. Tests should cover three things. Clicking it fills rows 0–13 to match the statutory set, with row 7 on day 24 and row 14 none. "Domyślne" restores day 25 and leaves row 13 none. The button label is right in both languages.